The map editor already lets several rooms be selected at once, but Delete Room in the main form still removes only the one current room. Re-selecting the current room while others are also selected keeps the whole group instead of narrowing to that room. Deleting should take every selected room as a single undoable step. Clicking the current room alone should select just that room.

Today DeleteRoom calls Editor->deleteRoom(SelectedRoom->key()), so only the current room goes even when the document holds several selected rooms. I switch it to Editor->deleteRooms(Document->selectedRooms()) so the whole selection goes in one step, and leave it to the document to pick the first remaining room or none afterwards. SelectRoom has a related problem. When the clicked room already equals Document->selection(), it only refreshes the toolbox and returns. With a multi-room selection, that means a plain click on the current room can never shrink the selection to that room. I add the condition that selectedRooms() has size 1 before taking the refresh shortcut. In every other case Document->select(room->key()) runs, which I take to select that room alone. The pending-door path stays first and is unchanged.

followSelection still sets SelectedRoom from the current key. Only its comment changes, because the selected look is no longer limited to one room. A test should select several rooms and press Delete Room. It should then check that only the unselected room remains and is selected, and that one undo restores all the rooms and the same selection.